Grammar checking costs too much on long texts. Every rule looks each token's lower-cased form up in its own word lists by hashing, token by token, and the grammar pass tokenises and case-folds the text separately even when the style analysis has already done so for the same text. The comma rule for subordinate clauses is one of the heaviest of these rules. Checking should get cheaper per token and reuse the style analysis' words and paragraphs when both run. The findings and corrections the comma rule reports must not change.

Today the comma rule keeps its word lists as plain unordered sets of string views. `missing_comma` asks them with `count` on `t.form(i)`, `t.form(i - 1)` or `t.form(prev)`: relatives, prepositions, conjunctions, the skip list, prepositional relatives and saying verbs. It reads direct speech from `t.in_speech[i]`, a per-token vector that `GrammarText` fills up front. `GrammarText` is being reshaped so that each list carries a slot and the text answers membership from one lookup per distinct word form. It also drops `lowered` and finds speech lazily, only when the first token is asked. This file has to follow that new shape.

So I point the local `Words` alias at the new list type, as the sibling rule files do. Every membership test that concerns a token goes through `t.in(list, index)`, not a hash of the form. `in_speech` becomes a call. Going through `t.in` is the point of the change; keeping `contains(t.form(i))` everywhere would still compile but would hash per token again. `verb_like` is the exception. It receives only a view and needs the string anyway for its suffix tests, so there `short_verbs.contains(w)` is enough. It is called only after the relative and skip checks pass, which should be rare.

For the edges, the preposition test still reads token `i - 1` only after `spaced_from_previous(i)` holds, as before. The anchor-is-zero check still comes before `prev` is formed. The literal comparisons for "pokud", "možno", "že" and "aby" stay on `t.form`, which still returns the lower-case view. The static lists are function-local, so each takes its slot on first use. That ordering needs no care here, but I should check that `next_slot` is fine with lazy construction across the rule files.

Tests should pin down that the hits are identical across the rule's branches. That covers a comma fixed before a plain conjunction, an anchor moved back to a preposition before a relative, a prepositional relative skipped, "pokud možno" skipped, a relative after a verb-like word skipped, "aby" inside speech skipped, and "že" accepted only after a past or saying verb. Speech detection should give the same answer when queried lazily.